The same "current wall-clock time as a Date" helper is copied into several places: the popover view, the app scenes and the notification probe each build it from std::chrono on their own. The wall clock should come from one shared source, so these call sites cannot drift apart and each file stops carrying its own chrono boilerplate.

In this file, NowView builds its clock_ from a file-local systemNow in the anonymous namespace. That helper takes system_clock::now(), converts the time since epoch to seconds as a double, and passes it to Date::since1970. The app scenes code has an identical copy, which it uses when asking PreviewData::overPace for a sample snapshot. The notification probe writes out the same expression inline. A LiveChart header in the Shell layer already exposes a systemNow, and the plan is to use it everywhere. So I include LiveChart.hpp, point clock_ at LiveChart::systemNow, and delete the local helper together with the <chrono> include it no longer needs.

I should still check that LiveChart::systemNow can be passed where clock_ expects a function, meaning its signature matches the old helper's Date(). Behaviour should not change, because the computation is identical. Tests that inject a fixed clock are unaffected. A compile-level check that NowView still constructs with the default clock, and that the sample snapshot path still runs, is enough.